At the end of a run, the console's variables are saved to the configuration file before the output files are renamed into place. An interruption such as Ctrl-C between the two leaves a new configuration beside old outputs. A save that is stuck waiting on another run's lock also gives no sign. Interruptions should find every file updated or none, and the caller should be told when the save has to wait.

Today `SaveOutputs` prepares each output beside its file, then calls `console.SaveConfig`, which takes the lock, writes and renames the configuration in one step, and only then commits the outputs. The configuration is therefore already in place while the output renames are still to come, and an interruption in that gap splits the result. The wait for another run's lock is also silent. I will split the save in two with `Console::PrepareSave`, which fills a `ConfigUpdate` holding the lock and the prepared replacement. `SaveConfig` becomes a thin wrapper around it, and a defaulted `WaitNotice` is threaded through. Then `SaveOutputs` can hold interruptions only over the renames. I won't hold them over the whole call, because the lock wait may be long and should probably stay interruptible.

When `configPath` is empty, the default `ConfigUpdate` must commit as a no-op, and I still need to confirm that it does. If the configuration commit fails, no output is placed. If a later output commit fails, the files before it stay renamed, and the header comment only promises "as it was" for failures before the configuration is in place. The defaulted argument keeps existing callers compiling. Tests should pin down the following:
- An interruption raised during the commits leaves all files in place.
- `onWait` fires while another holder has the lock.
- An empty `configPath` still commits the outputs.